The tests for the level-complete and level-failed screens build their situations by hand. They poke the streak, trophies, level, job experience and food spending straight into the character's data, then call the screens' Show and Hide directly. Some of those combinations could never happen in play, and the screens are never reached the way the game reaches them: through the curtain on opening and the NEXT button on leaving. The tests should start from states a real playthrough produces, confirm that those states are what the test assumes, and drive each screen in and out as a player would.

Today each outcome test writes the character's data itself. The streak table sets winStreak, keepStreak and trophies[3], forces trophies[0] to zero, then calls win->Show()/Hide() or lose->Show()/Hide(). The loss-hint test sets level 2, a food spend of 12 and a done task by hand. The placeholder test fills twenty-five job experiences and a fractional food spend of 31.9. Every time, the screen opens and closes by a direct call, skipping the curtain that the tasks tab's decision really runs and the NEXT click that really leaves. A passing test therefore says little about a real game. A state like trophies[0] at zero after earlier wins, or a fractional food spend, may never exist in play.

The playthrough already keeps saves. I'll add a fixture helper, PlaySave, that resets the done marks, loads a kept save the way Play loads it, and marks the level's tasks from her flags as the world update does. OpenByDecision fills the blind with the win or lose slot, runs it until the screen's curtain is open, and asserts that the screen was closed before and is open after. LeaveByNext clicks NEXT and runs the curtain out. I prefer these to keeping direct Show/Hide calls. The BNext and tutorial tests already go through g_blind, so the other tests should enter and leave the same way. I'm also not adding a second, hand-made way to reach a save-like state.

After loading, each test first asserts what it relies on: the level, the streak, the keep flag, both trophies, the done task, or more than twenty mastered jobs. If a save is regenerated with different contents, the test then fails at the assumption with a clear message, not later at a puzzling expectation. Because trophies[0] now comes from the save, it becomes an input column in the streak table. Saves from later levels hold 100 there, and a loss leaves it at 100. I'm adding a loss before any win from the tutorial save, and the streak-breaking loss moves to streak 4, which the level03 save holds.

Some cases cannot come from a save. The level tasks only mark the current level's tasks, so no save has a level-1 task done while level 0 is being won. That one mark stays the test's own, applied only on the level-0 row, with a comment saying why. The fractional food spend is the same kind of case. The game spends whole dollars, so 31.9 appears only in a damaged record. The placeholder test first checks the line against her real spend, then, in a second pass, leaves, sets 31.9 before reopening, and checks that it is cut to 31. The job and food test tasks are added to the level after her current one, not to a fixed level 5.

The food line's "spent so far" text moves. In the level02 save the food task is the one already done, so the loss hint now lists the film and the clothes tasks. The spent-so-far line is instead checked on a win from her first-day save at level 1, where she has spent $8. The friend-card test takes the level from its save, not from a literal 6. The music test loads level03 and level04 to get track_game01 and track_game02.

The tests should pin down the streak and trophy results, the exact hint lines and their marks, the fifteen-line cut, the nameless friend after the last level, the scene timing on reopening, and the music coming back on leaving. All of them should now be reached through the curtain and NEXT. The tutorial tests only swap their Show and Hide calls for the same helpers, and one now asserts level 0 for a new character without setting it.